Renaming namespaces from the picker's edit-namespace dialog still changes each button in place through the canvas. Buttons now live in a document that owns edits and notifications, so the rename should go through that document. That way views and other listeners see the change. Buttons whose nodes do not change should be left alone.

Today do_dialog loops over canvas->buttons() and calls rewrite_button directly on each record returned by canvas->button(i). The button list now belongs to a picker_document. Other code, such as update_buttons_cmd, already changes nodes through document calls like set_button_nodes and edit_done, and the view reacts to the document's edited signal. Changing records behind the document's back would probably skip those notifications, and the records may no longer be reachable as mutable objects from the view.

So I walk document->count(), copy each button's attributes, and run rewrite_button on the copy. I only call set_button_nodes when the rewritten nodes differ from the stored ones, so buttons the mapping does not touch are not rewritten. The empty-mapping early return stays. Whether this rename should be one undoable command, and whether edit_done is needed afterwards, still needs a look. The include paths also move to ui/ and model/. A test should check that matching nodes are renamed, that non-matching buttons are left alone, and that listeners are notified.